When a rocket's HitTheRobot is handed a missing (null) robot, the fatal message names the source file path it was built from instead of the module name, unlike the other weapons. It should name "rockets" so failures read consistently and do not depend on the build location.

Today the rocket's null-robot check in HitTheRobot probably uses a generic assertion that reports the file path, while the other weapons report through a robot assertion that prints "Robot assertion failed (module: line)". That difference leaks the build path into user-facing output and makes rocket failures read unlike the rest. I plan to switch the rocket check to the same robot-assertion form the other weapons probably use, passing "rockets" as the module name, rather than editing a path string by hand. I still need to check exactly how the other weapons spell this.

The test builds a Rocket with a null owner, a start and target a few hundred units apart, and calls HitTheRobot(nullptr). It needs the threadsafe death-test style and should expect exit code EXIT_FATAL. The output should match "Robot assertion failed (rockets: <digits>) r = ", so the check holds without pinning a line number.